Pictures drawn together, such as the game board pieces, are each loaded as a separate texture. The image generator already packs them into an atlas and writes a description of where each frame lies. The repository should read that description so that sprites for those pictures draw from the shared atlas texture, with the right size and UVs. If the atlas is missing or broken, or a frame lies outside the texture, each picture should still show from its own file.

Today the repository only maps names to textures, sounds and XML, so a sprite asking for "group picture" always gets that picture's own texture. I want the repository header to declare a small entry type holding the atlas texture name, the frame's pixel rectangle and the atlas size, plus a map keyed by "group file". I'll read the description with the existing fGetXml rather than adding a new loader, and take the group prefix from the part of the name before the last space. Loading happens once on the main thread before the loader starts, and afterwards it is only looked up, so the map needs no lock. A frame with no file, a negative position, zero size, or a rectangle past the atlas width or height is left out with a message on stderr. The function returns the count of frames taken.

A test should pin down the count, the stored fields, the prefixed texture name, and that missing or broken files map nothing. The sprite then turns an entry into UVs and falls back to the file when the atlas texture does not load or has a different size.